A publisher that is dropped without close() can hang the process. This happens when it is simply freed or collected as part of a reference cycle. Its zmq context gets finalized in no fixed order relative to its sockets, and term() can then wait forever on sockets that are still open. Dropping a publisher should instead close its sockets and terminate its context the same way close() does, with the publish socket keeping its linger. A publisher that was already closed should be left alone. Callers should not have to remember close() just to keep shutdown or garbage collection from blocking.

Today `_setup_zmq` builds a `zmq.Context`, stores it as `_pub_ctx`, and opens a PUB socket from it with a 1000 linger. `sync_to_proxy` opens a REQ socket from the same context and stores it as `_req_sock`. `release_zmq` finds the context and calls `destroy()`, or `destroy(linger=0)` when discarding. Because destroy closes every socket the context knows of before terminating, an explicit close() works. The trouble is a publisher that never gets close(). Nothing on the class runs at teardown, so the context and sockets are left to the collector.

The cause is how the collector treats that garbage. When publisher, context and sockets become garbage together, for example in a cycle, weak references to garbage are cleared first. The context then no longer sees its sockets, and finalizers run in no fixed order. If the context's finalizer runs before the sockets close, term() waits forever on them.

Just adding a `__del__` that calls `release_zmq` would not be enough. In a cycle, the context may already have lost its view of the sockets by the time `__del__` runs, or it may already be finalizing. So I also make sure the context and its sockets can never be garbage before their publisher. I keep a module-level dict mapping each live context to a list of the sockets made from it, and a helper `keep` that registers a context and optionally appends a socket. I call it right after the context is created (with no socket), after the PUB socket, and after the REQ socket. Because the dict owns strong references, the context's weak view of its sockets stays intact, and `destroy` can still close them all.

`release_zmq` then changes to destroy the context (with or without linger, as before) and afterwards pop the context from the dict. It uses `None` as the default, so a context that was never registered does not raise. I restructure the branch into if/else so the pop runs on both paths instead of the non-discard path returning early. The new `__del__` calls `release_zmq(self, false)`, so a dropped publisher behaves like close(): the publish socket keeps its linger and queued messages still get their chance. `PyDict_SetDefault` hands back a borrowed reference, so I take a new one before using the list.

Edge cases. A publisher that never ran `_setup_zmq` has no `_pub_ctx`, and `release_zmq` already returns early for a missing or `None` context. Whether close() resets `_pub_ctx` to `None` still needs a look. The `__del__` docstring promises that a publisher already closed gets nothing, and a second `destroy` on a closed context should at least not block, but I want that confirmed. The context is registered before `_pub_ctx` is set. If socket creation fails after that, the context still stays reachable from the publisher's attribute, so `__del__` will release it.

Elsewhere, the header needs `extern const FunctionDef del_def`, and `MinimalMsgPublisher`'s class builder needs `.method(del_def)`. Whether `CommonMsgPublisher` and the others inherit it or need it too deserves a check. Tests should cover three things. A publisher dropped without close() must not hang and must leave its context terminated. A publisher placed in a reference cycle and freed through `gc.collect()` must return promptly with its context closed. Calling close() and then dropping the publisher must not raise or block.